Several tests in the scene and texture suites each pay for a full scene-window fixture to check one narrow thing, and the upright-picture check stands apart from the per-slot texture check even though both exercise the same texture load. I want each related pair folded into one test that keeps every assertion, so the suite creates fewer windows and contexts without losing coverage. The merged test's name and comment should say what it now covers. A helper used by only one test should live inside that test and not at namespace scope.

Today `EveryTextureUploadedAsItsKind` walks every slot up to `TextureCount` and checks its levels, filters, components and wrap, then confirms with `HoldsPicture()` that each picture is released once converted. A second `SceneWindow` test, `PictureWidthNotAMultipleOfFourUploadsUpright`, builds its own fixture, sets `GL_UNPACK_ALIGNMENT` to 1, calls `LoadTextures(SaverDC, nullptr)` again and checks the texels row by row. Each `SceneWindow` test probably pays for a window, a GL context and the texture load in set-up. That is a real cost, and the second test exists only to reload under a changed alignment.

I will join them into one test, `EveryTextureUploadedAsItsKindAndUpright`, and widen the comment so it mentions the picture whose width is not a multiple of four. Order matters here. The per-kind checks and the released-picture check have to run first, because they inspect what the fixture's own load produced. Only after them may the test change the alignment and reload. If I put the reload first, the kind checks would see the second load and no longer pin the fixture's behaviour. The alignment of 1 does not outlast the reload, which puts it back, and probably the fixture's tear-down disposes of the context anyway, though I should check that. The upright checks themselves stay as they are.

In the wait-dialog file, `VisibleWaitDialog` is used only by `ClosesWithTheResultWhetherLoadingEndsFirstOrLast`, so I will make it a local lambda, `visibleDialog`, in that test and keep its comment. The loading callback that fills `seen` now has to reach that local lambda as well, so its capture changes from `[&seen]` to `[&]`. The call that expects no dialog, with a wait of 0, and the call that waits up to 10000 milliseconds keep the same arguments and expectations.

The same consolidation happens elsewhere. The orbit-ring test takes over the elapsed-time angle checks. The text-output tests fold overlays and the panel into one. The zero-height resize check moves into the frame-state test, and the hand-placed frame checks move onto `SceneWindow`. No new assertions come in, so the test to watch is the merged one: it must still catch a wrong wrap or filter on any slot, a picture not released, and an image uploaded skewed or flipped under an unpack alignment of 1. A wrong wrap or filter should still fail with the `SCOPED_TRACE` slot index reported, and a skewed or flipped image with the row reported.